The panel description type is still called by a name that suggests a loose specification. In fact it is the set of tables that drives a panel: its status row, tabs, poll steps and write rules. Rename it, along with its accessors, parameters and members, so the code reads as what it is. No behaviour should change.

PanelWidgets takes a const PanelSpec reference. It keeps it as spec_ and builds the status frame from spec_.Status and the tab pages from spec_.Tabs. PanelEngine also stores a spec_, exposes it through Spec(), and reads Status, Tabs, PollAlways, PollFlags and WritesNeedAllowDeviceComm from it. ChildPanelWindow, FindRow and the per-device mv31 Spec() accessor use the same name. Everything these objects read is table data, so I am renaming the type to PanelTables throughout. The parameter becomes Tables, the member tables_, and the accessors become Tables(). That keeps every reference consistent instead of leaving a mix of spec and tables.

This is a rename only. PanelWidgets still holds a reference, so the tables must still outlive the widgets, as before. I still need to check the type's definition and every other device namespace that declares a Spec() accessor, because any I miss will stop the build. No new test is needed. The existing panel construction and polling tests should pass unchanged.